With lookahead on, the LL(1) parser's nonterminal parsing gets slow on grammars whose rules have many alternatives. Every time a nonterminal is entered, each alternative's FIRST set is tested against the current character, and some of them are tested twice, even though the answer for a given rule and character never changes once the grammar is prepared. Nonterminal entry should cost about the same however many alternatives a rule has. Parse results, the order in which alternatives are tried, and behaviour with lookahead off must all stay exactly the same.

Today ParseNonterminal, when lookahead_ is set, first asks rule.First.Admits(text_, pos). It then walks rule.Compiled to find the first alternative whose FIRST set admits the character, then walks on to find a second one. If there is exactly one, it matches it without a snapshot. Otherwise it takes a snapshot and loops over all alternatives from the first admitted one, calling Admits on each again and skipping those that fail. So each entry costs a linear scan, and part of the list is scanned twice. That is all repeated work: the answer depends only on the rule and on which character sits at pos.

My plan is to work that answer out once in Prepare, after ComputeFirstSets, in a new BuildDispatch step that also needs declaring in the class. For every rule I store a flat list of alternative indices, ByFirst, grouped into buckets, with ByFirstStart giving where each bucket begins. There are 258 buckets: the 256 byte values, one for any character above 255 (kWideBucket), and one for end of text (kEndBucket). I considered caching Admits results per call, or only using the rule-level First check as a quick reject. Neither gets rid of the per-alternative scan. A table gives the candidate range from one index step. It takes up to 258 entries per alternative per rule, which I think is acceptable. The outer loop runs over buckets and the inner loop over alternatives, so each bucket keeps the sorted order from SortAlternatives. That order decides which match wins, so it has to survive.

The bucket test says an alternative admits a bucket if its FIRST set is Any or Nullable, or, for a byte bucket, if Chars has that byte, or, for the wide bucket, if Wide is set. At the end bucket only Any or Nullable qualify. This must agree exactly with FirstSet::Admits, or the dispatch will try a different set of alternatives than today. I still need to check Admits itself, especially how it treats Any at end of text and how it treats wide characters. The bucket index is taken from text_[pos], compared with 256 and cast to size_t, so I also need to confirm that the text's element type is unsigned. A negative value would fall outside the table.

In the new ParseNonterminal, an empty bucket means nothing is tried: no DepthGuard is taken and the function falls through to memoising a failure. That matches the old rule-level reject, provided rule.First is the union of its alternatives' sets. A bucket of size one keeps the snapshot-free path. Larger buckets share one snapshot at SnapshotAt(depth_) and restore it after each failure, as before. With lookahead off, the lookahead-off path no longer has to check lookahead_ for every alternative. It takes the guard and a snapshot and tries every alternative in order.

BuildDispatch clears ByFirst and resets ByFirstStart to a single zero on entry. Prepare already returns early once prepared_ is set, so a second call would not rebuild the table. Anything that changes the grammar would have to reset that flag, and I should check whether anything does.

Tests should check that parses give identical results, including which alternative wins, with lookahead on and off. The grammar should have rules with many alternatives sharing first characters, nullable alternatives (which must appear in every bucket, end of text included), input ending inside a nonterminal, and characters above 255. They should also check that when a single candidate fails, the state is still undone correctly by an enclosing alternative.